The local AI features that talk to Ollama, code suggestion and theme discovery, fail against a real server even when the tests pass. Thinking models such as qwen3 return nothing usable, so users see "No new themes found". A model's first, cold load runs past the short prompt deadline and shows up as a time-out. Long theme prompts lose their instructions under the server's default context size. When something fails, the error says only "HTTP status 500" and hides Ollama's actual reason, and the "not running" message always names localhost:11434, whatever address is really configured. Users need to see what went wrong and where.

Today the client sends one request to /api/generate with the model, the prompt, "stream": false and "format": "json". It then reads the answer. When the status is not a success, it reports "HTTP status N" and nothing more. The not-running error is a fixed text naming localhost:11434. The generateSendsOllamaRequest test pins exactly that four-key body, and the outcome table expects bare "500", "503" and "404".

I see several causes. A thinking model that is not told "think": false puts its JSON into the `thinking` field and leaves `response` empty, so we decode nothing. No context size is sent, so Ollama uses its default, and a theme prompt of over ten thousand characters gets truncated. A cold model load happens inside the prompt's deadline, and that deadline is short. The error path throws away the body, even though Ollama explains itself there, for example "model requires more system memory … than is available".

My plan has three parts. First, every generate request carries "think": false and options with num_ctx 8192 and num_predict 1024. Second, a separate loadModel call posts a body with the model and the same num_ctx but no prompt, which is Ollama's way to load a model without running anything, and it gets its own deadline. The num_ctx on the load has to match the prompt's exactly. Otherwise Ollama reloads the model for the prompt and the cold load lands back inside the short deadline. Third, I still read `thinking` as a fallback, for servers or models that ignore the flag.

For decoding, I read a non-empty string `response` first. If it is empty, missing or null, I take a string `thinking`. When both fields are empty, or `thinking` is not text, the result is an empty string, not "no result". Only a body with neither field yields nothing. For error text, I prefer Ollama's JSON "error" field and fall back to short plain text. Newlines and control characters must come out as a single readable line, so "out of\nmemory\u0007 now" reads "out of memory now". Anything longer gets cut to 299 characters plus an ellipsis. An HTML page, JSON without "error", an empty body and a large plain body all give an empty string, and then no parenthesis is added, as with the bare "503". The not-running error takes the server address so the message names the host and port actually tried.

Other pieces have to move too. The test server needs a load delay, a list of thinking models and a record of completed loads keyed "model@ctx". The providers should load first and then ask, so their tests expect two requests, the first matching the load body. The hard-coded default URL and the message text in the error class need adjusting. The outcome test can no longer use ollamaNotRunning().message() directly. It has to fill in the test server's port.

The tests should pin down these things. The exact generate body. The load body, and the fact that one load leaves the model ready, so a prompt with a 250 ms deadline succeeds without a second load. That load failures surface as the 404 with Ollama's reason, or as timedOut, with no completed load in either case. That a thinking model still yields the answer. The full decode and error-text tables. The new "500 (oops)" and out-of-memory messages.